If the package directory is deleted while the agent is running, for example by a clean-up job or by hand, every later upload and installation fails. The agent reports that the directory was replaced and does not recover until it is restarted. It should notice the removal, make the directory again in the same place with the same owner-only mode, and log that it did so.

There is a second problem with the messages. When a directory above the package directory is at fault, the error still says the package directory itself was replaced. It should name the directory that is actually at fault.

Callers that pass a plain path must keep working.

Today `uaWorkDirectory::open` takes a path, makes it absolute and stores it. `openLocked` then walks the parent path with `oxDirectoryChain::check`, creates the work directory with `mkdirat` below the descriptor the walk ended on, and opens it. After that, `use` reuses `itsDirectory`. On each call it runs `checkHeld(itsPath, ...)` against the held descriptor and reaches the data directory through `openat(..., "..")`. Once someone removes the work directory, the descriptor still points at an unlinked directory. `checkHeld` then finds that the path no longer leads to it and reports `Fault::elsewhere`. `unsafeError` turns every `elsewhere` into the "replaced" message. Nothing ever drops the stale descriptor, so the failure repeats on every call.

The first fix is in `use`: it notices a removed directory before checking anything. A directory that has been removed still answers `fstat` on its descriptor, but its link count is zero. That is a clear sign that no name leads to it any more. A directory that was renamed or replaced keeps a nonzero count. A small `isGone` helper does the test. When it returns true, `use` logs through `oxInfoLog` at level 1, resets `itsDirectory`, and falls into `openLocked`, which makes the directory again. A rename still ends in the replaced error, which is right, because something other than removal moved it.

Second, I want the data directory to be one held object rather than a path that is walked again each time. It should also be shared with the other users that already hold it, probably the update manager, which uses `oxHeldDirectory` elsewhere. So `open` gains an overload taking a `std::shared_ptr<oxHeldDirectory>` and the name of the work directory. The path overload splits the path into parent and name, falling back to "/" when the parent is empty. It holds the parent for `geteuid()` and forwards to the new overload. `openLocked` and the new `checkLocked` both ask `itsParent->check()` first and take the parent descriptor from `itsParent->open()`. This replaces the "..", which no longer makes sense on an unlinked directory. If the handle is null, I pass -1, so `mkdirat` fails and produces the cannot-open error instead of crashing. In `checkLocked`, the `checkHeld` of the work directory runs only when the way to the parent checks out. Otherwise the parent's result is the one reported.

Third, `unsafeError` reports "replaced" only when the fault is `elsewhere` and the faulty directory is the work directory's own path. Any other fault, including a parent that moved, gets the general message naming `inChain.directory` and the reason. Without this, the parent-first check would keep hiding which directory is at fault.

Other changes follow from this. The header needs `itsParent`, `itsName`, the new `open` overload and `checkLocked`. `use` now tests `itsParent` rather than an empty `itsPath` to decide whether the directory was ever opened. The file needs to include `debug/oxInfoLog.h`. Callers that still pass a path keep their behaviour through the forwarding overload. It is worth a look whether the update manager should pass its own held data directory instead of a path.

Tests should pin down several cases:
- Removing the work directory between two `use` calls: the second call succeeds, the directory exists again with mode `kMode`, and the log line appears.
- Renaming the directory and putting another in its place: this still yields the replaced message.
- Making the data directory writable by another user, or moving it: the error names the data directory, not the work directory.
- Both `open` overloads resolve to the same `itsPath`, including a work directory directly below "/".